When a profile file is malformed, the error messages from the binary reader are vague. "count N at byte P exceeds the rest of the file" does not say which list was being read, and the array errors give no position at all. Users need messages that say what was being read, where in the file, and where the file ends, so they can tell what is broken.

Today `BinaryReader::Count` reads an int32 and hands it to `CheckedCount`, and that function reports `position_`. By then `position_` already points past the four count bytes, so the byte offset in the message is not where the count sits. The message also has no word for what is being counted. The array-header errors, for more than one dimension and for a nonzero lower bound, carry no position at all. I will capture the offset before calling `Int32()` and pass it into `CheckedCount` along with a `what` label such as "groups". I give `what` the default "entries", so calls that pass no label still build and still read sensibly.

On the list readers' side, `ReadList` will pass "group" + "s" and the like, and will wrap each element so that an inner error gains context such as "inside group 3". Numbers go through a new digit-grouping helper so that large offsets stay readable. Tests should pin down the exact text for a negative count and an oversized count, including the grouped offset of the count itself. They should also check the array header offset, which is two bytes before the count.